Tests that check how the probe skin paints a combo box currently have to spell out the drop-down button's and arrow glyph's expected colours by hand. A short way to ask for the colour of a button piece or the arrow's middle in a given state is wanted, so combo painting checks stay readable and consistent.

This header already offers ProbePiece, which returns the TColor the probe skin assigns to a given piece and state of a TTestImage via testskins::TestColor. Combo tests would otherwise repeat ProbeImage("Probe", "COMBOBTN", "BORDERSMASK") and ProbeImage("Probe", "COMBOBOX", "GLYPHMASK") and cast to COLORREF at every call site. Screen pixels read back from a window come as COLORREF, so I return that type rather than TColor. I add one inline helper for a button piece by state and index, and another for the arrow glyph that always takes piece 4, which I take to be the middle of the glyph mask. Whether that holds still needs a check against how the glyph is cut.

Combo tests that compare pixels should use these helpers, so those call sites probably change too. What the helpers need to pin down is that a painted combo button and arrow match the probe colours for each state, and that the arrow colour shifts when the state changes.